The input OSD dialog's title is built by formatting the translated "输入源台标设置" with a hard-coded "(%d*%d)" suffix. Translators cannot place or reword the dimensions, and the table lacks an entry covering the whole title. The title should be one translatable text that includes the across*down size.

Today OnInitDialog translates kTitle by itself. It then uses fstr_format to append "(%d*%d)" after the result, going through toUtf8 and fromStdString. The size suffix sits outside the translation, so an English table can only render it as "Title(3*2)". Translators cannot move it or add a space. Other strings in this change are moving the same way, for example the input node text becoming Tr("%1(%2x%3)"). The fix is to make kTitle itself "输入源台标设置(%1*%2)" and fill the numbers with QString::arg after Tr. This also drops the round trip through std::string.

The key change matters. Any existing table entry keyed on the old Chinese text will no longer match. The shipped LanguageTr.xml needs an entry for the new key, probably with an English such as "Input OSD settings (%1*%2)". Both placeholders have to survive translation, or arg will warn and leave text unfilled. A test should check that Tr(kTitle).arg(across).arg(down) gives the expected English title, and that the Chinese mode gives "输入源台标设置(3*2)" for a sample size.